Two tests each spell out their own copy of the same list of the three methods past the step search (least squares, evolution, sampler), each with its name. The copies can drift apart when a method is added or renamed. The test suite should keep that list in one shared place.

Today the test FewerPointsThanFittedValuesAndOneAreRefused builds a local vector of name and function-pointer pairs for runLeastSquares, runEvolution and runPosteriorSampling and loops over it. The stop-file test AStopFileOlderThanTheCallIsAnEarlierCallsAndIsRemoved builds the identical vector. A fourth method, or a changed entry signature, would have to be edited in both, and a missed copy would silently leave a method untested.

I'm putting the list in the shared helper header next to nickelFilm. It becomes an inline function returning a reference to a function-local static vector, so the header can go into several test files without duplicate-definition or init-order trouble. A plain global in the header would be the other obvious choice, but it is clumsier. The header then needs posterior_sampling.h for runPosteriorSampling and <utility> for std::pair. Both loops switch to the function and keep the same structured bindings, so behaviour stays the same and the tests themselves pin it. The only thing to check is that every test file using the function includes this header.